The pause item in the function menu does not show a proper check mark. It should show nothing beside it while the game runs and a clear check mark while it is paused. The main window also opens at a fixed spot that ignores its outer frame. It should open with its outer top-left corner at (300, 138).

Today the constructor calls move(300, 138) after fixing the layout size. Under a window manager, move places the client area, not the outer frame, so the decorated window's corner lands off the intended point. The other forms are switching to shared placement helpers that count the frame the window manager reports before mapping. Here I'll use the one that keeps the outer top-left at that point, rather than copying frameGeometry arithmetic again. At construction the frame is not known yet, which is why a one-off move is wrong.

For the pause item, pauseCommand_ is already made checkable. How the checked state looks under the current style is probably what is wrong: the unchecked item may show a mark or indicator, or the checked one may show none. I'll attach a small style object to the FunctionMenu so the check column draws a mark only when the item is checked. It hangs off the menu, so the menu owns it. A test should grab the menu and count the pixels in the strip left of the pause caption. There should be none while unpaused and clearly some once PauseCommand is checked.